Credential redaction treats JSON payloads as plain text, so a credential written with JSON escapes slips through. Examples are a bearer token spelled "\u0042earer ..." or a basic-auth URL with "\/" slashes. Once the document is parsed and written out again, as compact JSON or TOON, the credential appears in plain form. Escapes a writer adds can also complete a shape that the raw text never held. JSON input should be redacted so that no credential survives in any decoded string or in its re-written spelling, and the output should still be valid JSON. The fuzz harness should check these guarantees.

Today the redaction fuzzer feeds every input to `redact` only. It checks that the output is valid UTF-8, that the count is zero exactly when nothing matched and the output is then the lossy decoding, and that a second redaction changes nothing. It allows one known residue in `is_known_residue`: an AWS prefix, then capitals, then a lower-case "bearer" that the placeholder rewrites as "Bearer". None of these checks look inside JSON strings. A shape spelled through escapes passes because `redact` never decodes them, yet the engine's writers emit the decoded string. The pipeline will use `redact_json` for JSON-family formats, and the store will refuse bytes through `contains_secret_through_escapes`, so the fuzzer has to exercise that path too.

I add a `check_json_redaction` step that runs on every input before the existing checks. It requires valid UTF-8 output. When the count is zero, or `contains_secret_through_escapes` says the input is clean, the result must have a count of zero and must equal `utf8::decode_lossy(input)`. Tying these two together checks that redaction changes text only when the escape-aware detector finds something, and the same predicate guards the store.

The structural checks only apply when `json::validate` accepts the input. Text that is not JSON is handled only "as far as its quotes go", so there is no stronger claim to check there. For valid input I parse the result; if parsing fails, redaction has produced invalid JSON. Then I walk the value. For every string, including object keys, which I wrap as a `json::Value` so they go through the same path, I scan three forms: the decoded string, its `json::write_string` spelling, and its `toon::lexical::append_quoted` spelling. This matches the documented promise about the compact JSON and TOON writers. Checking only the decoded string would miss cases where an added escape such as "\b" before "earer" completes a shape.

I pull the match loop into `check_no_match` so that all three forms, and probably the plain-text checks later, share the residue exemption. It iterates `match::kAllCredentials` and resumes each search at `m->end`. The same residue can occur inside a string because the placeholder is identical, so the exemption has to apply there too.

New includes are needed for the JSON reader, value and writer and for TOON lexical. The header comment should state the added guarantees. Unit tests should cover the escape cases: unicode-escaped letters, escaped slashes in URLs, and replacements that must not cut an escape in half or run past a closing quote. Each result should also be checked to still pass `json::validate`.